When the listing window's report button writes the HTML page but nothing on the desktop can show it, the user gets no useful explanation. Examples: xdg-open is missing, no program handles .HTML, or the program fails. The page exists, but the user does not know why nothing appeared or where to find the file.

The wanted behaviour: an error box that starts with "No se pudo abrir el reporte: ", gives the reason, and then says "El reporte quedó escrito en " followed by the file. That file must hold the complete list. Afterwards the window must stay usable: the busy cursor is gone and the report button is enabled again.

The listing window tests currently watch reports through an `ArchivosAbiertos` recorder. That recorder collects every file the report code asks to have opened. It only sees a request to open the page, though, not whether any program actually showed it. So it cannot express the case I care about: the request fails because there is no opener, or because the opener gives up.

The HTML report generator now opens the page through the desktop's program, xdg-open. When that fails, `GeneroRepHTMLEx` throws a `std::runtime_error` whose text says why and names the written file. The report tests in the other file already pin three reasons:
- xdg-open ending with code 3 means no program for .HTML;
- code 4 means the desktop's program could not open the page;
- no xdg-open at all.

`ProgramasDelEscritorio` is already the fake for desktop programs in the first listing test. It can record what reached the desktop opener, make a program fail with a given code, or remove the opener entirely through `sinAbridor()`. Because of that, I am dropping `ArchivosAbiertos` here in favour of it, rather than teaching the old recorder about failures. One fake for both paths keeps the tests consistent.

For the two-report test I construct `ProgramasDelEscritorio programas(false, false)` and read `programas.abiertosEscritorio(2)`. The count argument probably waits until two openings have arrived, since launching a process need not be synchronous. The assertions themselves stay as they are: two distinct files, each existing, named GES….HTML, readable only by the user, and the first one parsing as ASCII with the expected title. In the empty-list test, the check on the old recorder is no longer needed. `programas.abiertosEscritorio()` and `programas.abiertos(0)` being empty already covers that clicking Excel and Reporte with no rows opens nothing.

The new test, `reporteSinPrograma`, runs on each engine. It files one request for "Norte" and searches March 2024, expecting one row. It then clicks Reporte inside a scope where the opener is missing. The fake is scoped so its teardown runs before I inspect the outcome.

I expect exactly one error. It must start with the full sentence about xdg-open not being found, followed by "\nEl reporte quedó escrito en ". I extract the path after that marker up to the first ';'. I stop at the semicolon because the message may continue with advice after the path, and I do not want the test to depend on that tail. The path must end in .HTML and be the user's own. The page must parse without error, and its cells must include "Norte", so the file really holds the list. Afterwards the file is removed.

What the test pins down beyond the message is the window's state after the throw. The override cursor must be null and `btnReporte` must be enabled again. That means the window's report handler has to catch the exception and turn it into an error box. The handler still needs a look to confirm that its cursor guard and button re-enable also run on the error path, not only on success.

I cover only the missing opener here. The exit-code variants are already exercised at the generator level, and the window merely relays the message it receives.